The particle system knows about our game objects. It has one spawn call for the puff when a cat splits and another for the bubbles from a drunk potion, and each one hard-codes that object's speeds, colours, tint range, gravity and lifetimes. Any new effect of the same kind means another one-off method. The particle system should offer general puff and bubble effects, and cats and potions should choose their own settings. Cat splits and potion fizz must look exactly as they do now.

At present spawnCatBurst draws a unit vector u for each point. It starts the point at u * 0.3 * size, gives it a speed from randomUniform(1, 2) times size plus an upward (0, 1, 0), and sets its colour to (1, warmth, 0.2, 1) with warmth drawn from 0.7 to 0.9. The point sinks at 0.5 * GRAVITY and lives 0.8 seconds. spawnPotionFizz works the same way, with its disc radius taken from size and its own hard-coded rise speed, colour ramp, negative gravity and lifetime range. The particle system should only know how to throw points, so I'm moving every one of those numbers into a plain description. The spawn call becomes generic, and the cat file and potion file each build their own settings.

Both old colour formulas fit one pattern: colour plus a colour shift times a random t. For the cat, base (1, 0, 0.2, 1) with a shift of (0, 1, 0, 0) over t in 0.7 to 0.9 gives back the green channel. For the fizz, base (0.6, 0.2, 1, 1) with a shift of (0.3, 0, -0.3, 0) over t in 0 to 1 gives back the old ramp. I'm also keeping the order of the random draws: u, then speed or rise, then t, then lifetime. That way a seeded run behaves the same as before. Two things still need a check. I write the cat's gravity as 0.5 * 9.81, so I have to confirm that GRAVITY really is 9.81. I also have to update every caller of spawnCatBurst, probably in the cat's split code.

Cat's follow and eatFish now take the narrower CreatureView instead of GameServices. I need to confirm that it provides coverLevel, visibleSampleCount and takeFish. A test should check that, with a fixed seed, the new calls produce particles identical to the old ones, field for field.